Two of the study store migration tests, migratesAVersion1List and migratesAVersion3List, each carry the same dozen-line block to open a separate SQLite connection and confirm that the migrated file's header reports the current schema version. The duplication makes the tests harder to read, because the check that matters sits under connection plumbing. It also makes the check easy to get subtly wrong when it is copied into further migration tests. I want the version check to read as a single comparison against studySchemaVersion(), with the connection handling written once and behaving the same everywhere.

Today both tests open an inline block. It adds a QSQLITE connection named "version" on path(), asserts that the connection opens, and runs PRAGMA user_version. It then compares the value to studySchemaVersion(), assigns an empty QSqlQuery to q so the query drops its hold on the connection, and closes the database. After the block it calls removeDatabase. The ordering matters: Qt warns if a connection is removed while a QSqlDatabase or QSqlQuery still refers to it. The file already has runSql, which follows the same pattern with a "raw" connection, so a small file-level helper that reads the version fits the existing style.

I'll write a helper that takes the path and returns the version as an int. It opens its own connection inside an inner scope and closes it, then removes the connection once that scope has ended. The query lives inside the if block, so it is destroyed before close() without the explicit reset. Each test then becomes a single QCOMPARE against studySchemaVersion().

The main trade-off is failure reporting. The QVERIFY macros return from the enclosing test function, so they cannot sit in a helper that has to return a value and still reach the cleanup. I'll have the helper return -1 when the open, the exec or next() fails. Schema versions are not negative, so -1 can't be mistaken for a real value, and the QCOMPARE in the caller still fails. The message becomes a mismatch rather than naming which step failed, which is acceptable here. Because cleanup sits outside the inner scope, it runs whatever path is taken, so a failed check does not leave the "version" connection registered for later tests.

The tests should keep pinning down what they did before. After migrating a version 1 list, and separately a version 3 list, the header's user_version must equal studySchemaVersion(). In the version 3 test, the check stays in the same place, before the journal undo assertions that follow it. Other migration tests, such as migratesAVersion2List, probably merit a look to see whether they should make the same check now that it is a single line.